Storing a sparse file in the backup pool writes every hole out as zeros. A mostly empty 1 GiB file takes its full gigabyte on disk in the pool. Stored copies should keep the source's holes, so they take only the room of the real data and still read byte-for-byte the same.

Right now write_temporary_copy rewinds the source and then copies it sequentially, in chunks of up to chunk_bytes, until it has covered the size seen at the start. Each chunk goes through copy_file_range until one fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and from then on it falls back to a read/write loop for the rest of the copy. Neither path asks where the data actually is. The read/write path certainly turns holes into written zeros, and the kernel path gives no promise of keeping them either. I plan to move the copying into a separate extent-copy unit that walks the data regions and skips the holes. The stop check, the after_chunk progress, the size cap and the fallback path all have to carry over.

The header comment needs to say that holes stay holes. It should also stop naming flush_to_disk and just say the data must be flushed before commit, since I haven't confirmed the flushing entry point keeps that name. Edge cases: a hole at the start, a hole at the end (the size must still come out right), and a file that is only a hole. The test should build 1 GiB sparse files for these cases and check st_size. It should check that st_blocks stays within a small margin of the source's. It should also compare the bytes at the data offsets and at probe points inside the holes.